The C++ sources do not follow one layout. Some files break long lines and continuation operators one way and others another way. Some one-line functions are collapsed and others are not. Include order varies, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews tiresome. The wanted outcome is that the whole tree, including tests, looks as if one formatter produced it. Behaviour, messages and any other text must stay exactly as they are.

In the XLApp source the includes are out of alphabetical order: the Launcher header sits before the core Numbers header. widthText is a three-line body for a single return. Several SheetError throws chain `.arg(...)` where it happens to fit, which puts long Russian message literals past the line limit. One of these is in State's stage check, another is the "no spreadsheet application found" message in showApplication. The wrapped multiplication in checkSize continues at a plain indent instead of lining up with its expression.

The cause is that nothing enforces a style, so every edit drifted. I will run the project's formatter across all files rather than hand-tune this one. That is why the same rules appear everywhere. Short functions collapse onto one line, as with unsavedFolder. Continuation `&&`, `||` and `+` line up under the start of the expression. Overlong calls break after the opening parenthesis. Aligned table initialisers are re-padded, and test includes are sorted too. Fixing only the one file would leave the inconsistency in place and invite the next edit to undo it.

The risk to watch is string content. Adjacent literals such as the multi-line QStringLiteral messages must keep their exact text and spacing, with only the `.arg` call moving to its own line. Cyrillic text must survive byte-for-byte. Include reordering is probably harmless here, but it still needs a build to confirm no header depends on order. No new test is needed. The existing tests, such as the SelectionRun cases that compare exact message strings, should pass unchanged, and that pins down only that the strings they compare did not move.